Each fuzz target defines its own libFuzzer entry point, so every one repeats the raw pointer-and-size plumbing and the conversion to text. That also ties the checks to libFuzzer, so they can't be driven any other way. The targets should keep only their checks of one input, given as text, and one shared entry should feed them, so that the libFuzzer glue lives in a single place.

Today this target's LLVMFuzzerTestOneInput turns data and size into text with AsText and runs CheckConvertNumber. It picks P from the last byte as 1 + data[size-1] % 18 and D from the second-to-last as data[size-2] % 19, falling back to 5 and 2. It also copies the first sizeof(double) bytes into bits when there are enough. The other targets repeat the same prologue. I'll declare a FuzzOne(std::string_view) in the shared header in place of AsText and have fuzz_entry.cpp define the one extern "C" entry that calls it. The header comment needs updating to match.

Moving the body into the namespace lets me drop the using-directives. The only non-mechanical part here is the byte reads. A string_view gives chars, which may be signed, so a byte of 0x80 or above would go negative and the modulo would give a negative P or D. I'll cast through unsigned char before widening to int, so P stays in 1 to 18 and D in 0 to 18 exactly as before. The empty-text and size-1 guards keep their conditions. The memcpy reads from text.data() with the same size test. A test should check that a given byte sequence yields the same P, D and bits as before, including high bytes.